When an RTF document contains metafile pictures, which we cannot draw, each is shown as a framed box of its size. A few large boxes make reading and saving take seconds, and they bloat the file. Eighteen page-sized metafiles turn a 900-byte file into about 700 KB. Boxes should keep their size on screen, cost little memory, and round-trip compactly.

Today, when a picture's image is null, the reader builds a white RGB32 QImage at the full pixel width and height of the box and frames it in gray. The writer then sees an ordinary image resource and writes it back as a bitmap. A few bytes of \picwgoal/\pichgoal can therefore demand a page-sized bitmap. Each save emits all those pixels as a picture, and the next read decodes them again. I'll record whether the image was null before replacing it. The placeholder bitmap becomes small: the size scaled with Qt::KeepAspectRatio into kPlaceholderSide (64) and clamped to at least 1×1. The format's width and height stay the full size, so the box is still drawn scaled.

Shrinking the bitmap alone would still write a bitmap back, so I'll also mark the format with kPlaceholderProperty. The writer can then emit an empty \wmetafile8 with the twip size instead. A test reads eighteen page-sized boxes. It checks each format is kMaxPixels by half that, with a 64×32 bitmap. The written output must stay under twice the input, and a re-read must round-trip identically.